The native encoders that take object columns, such as unknown-category checking and category-code lookup, can give wrong answers or read freed memory when a cell's `__eq__` or `__hash__` changes the array. Such a method can overwrite other cells. An overwritten cell may be freed, and its address can come back as a new object with a different value. The identity cache then returns a stale answer, and some lookups pass on a cell that the array no longer holds. The encoders should stay correct, or fail with a clear error, whatever Python code the cells run.

Today `membership` and `lookup_codes` walk an object column through an `np::View1D<PyObject *>` of the caller's array. After each step that may run Python code, they call `require_unmoved`. That check compares the array's data pointer, length and stride with the view and raises a generic `ValueError` if any of them moved. It catches a resize or reshape. It does not catch a `__hash__` or `__eq__` that writes to other cells with `arr[j] = ...`. That write leaves the buffer where it is, but it drops the array's reference to the old cell, which can free it.

`membership` shows the problem most clearly. While `known` compares plainly, it caches results by object identity, and it keeps filling and reading that cache after a non-plain cell's test has run arbitrary Python code. If that code replaced a plain cell we had already cached, the freed address can be reused by a new object, and a later `cache.find(v)` returns the old object's answer for an object of another value. The cache's own comment claims that no Python code can run, and that claim only holds for a prefix of the column. So I am adding a `reuse` flag. It starts as `plain`, and the cache is read and filled only while it stays true. The first cell that does not compare plainly turns it off for the rest of the column. Plain cells seen before that point are tested without a reference: their test runs no Python code, so the array keeps them alive. Once reuse is off, each cell is held across its test and the array is checked afterwards. I am moving the hold out of the `test` lambda to that slow path. The iterable path doesn't need it, because the iterator holds each item.

In `lookup_codes`, the fallback loop that builds `slow` after a miss calls `lookup(view[k])` on a raw borrowed pointer. The lookup may run Python code that drops that very cell. I am holding the cell in a `py::object` (`view.object(k)`) across each lookup there. The earlier per-cell path already holds `v`.

I am replacing `require_unmoved` with an `np::Unmoved` guard built once from the array. I give it a name for each caller, `_original_encode_check_unknown` and `_fast_encode_python`, so a failure probably says which encoder saw the array move. I still need to check that its message is as clear as the old one. I considered keeping the free function, but then every caller would repeat the array/view pair, and the message could not say where the failure happened.

`for_each_value` has an object-array branch that walks the view without holding cells. Both callers I know of reach it only after `object_slots` returned false, so I am cutting it down to plain iteration and saying in its comment that it takes only other iterables. Other callers still need a look to confirm none pass an object ndarray. Separately, I am adding a pointer to DEVELOPING at the `_check_X` call, which relies on the parent class's private check, matching the other files.

Tests should pin down several cases. One column holds a plain cell repeated, then a custom cell whose `__hash__` replaces the earlier plain cells with fresh objects of another value; the membership mask must be correct for every later position. A cell whose `__hash__` overwrites itself during the `lookup_codes` fallback loop must not crash. A cell that resizes the array mid-scan must still raise in both encoders. Columns of only str or only plain cells must give unchanged results.